The benchmark launches helper commands and treats any nonzero exit status as a failure. Some of the commands it runs legitimately exit with status 1 by design, and they also print complaints to stderr, which clutters the benchmark's results table. Callers need a way to say that an exit status of 1 is acceptable, and those expected failures should not print into the table.

Today RunQuietly spawns the command with stdout redirected to /dev/null but leaves stderr attached. After waitpid it reports "<program> <first argument> failed" unless the child exited normally with status 0. For commands where exit 1 is an ordinary outcome, this gives a false failure. Their stderr chatter also lands in the middle of the output we print. I'll add an expected-exit-code parameter of type ExitCodes. It probably lives in the header, which needs the enum and an updated declaration, and callers need updating or a default value. With kZeroOrOne, the highest accepted status becomes 1; otherwise it stays 0. Abnormal termination still counts as failure.

In the kZeroOrOne case I also redirect fd 2 to /dev/null. I don't silence stderr for every call, because a command that is expected to succeed should still show why it failed when it does. A test should pin down several cases. With the default, exit 1 must be reported as a failure. With kZeroOrOne, exit 1 must return an empty string. Exit 2 and signal deaths must still be failures, and the tolerant mode must produce no stderr output.